The setup dialog writes the server password into the registry file alongside the other settings, only scrambled. It should go to the desktop's keyring when one exists. With no keyring it should stay in the file, and the user should be told so once. A password never read back from the keyring must not be overwritten by an empty field.

Today OKBtnClick copies every field into the settings, including ServerPassword from edPassword. It hands them all to SaveSettings for the registry file, shows any notices, and accepts. Moving the password to the keyring raises two problems. First, if the keyring has not yet given the password in this run (settings.PasswordUnread), the field holds nothing real. I take the field only when the password is known or the user has edited it (isModified), and I pass that choice to a save that knows about the keyring. Second, the keyring answers asynchronously, so the event loop keeps running while OK waits.

During that wait Escape or the close box could end the dialog. So I set a storing_ flag, disable the dialog, and override done() to ignore calls while the flag is set. The flag clears before accept(). Tests run without a keyring, so the first OK in a test now raises the no-keyring notice. Existing tests have to consume it, and one should check it appears only once across restarts.